The add-text, page-number and stamp dialogs need to preview where the result will land on the page. Today the stamp placement rule exists only inside the code that writes the PDF. A preview that works out its own position could drift from what actually gets written. The preview should use exactly the same placement as the written output.

Right now `StampBox` computes the stamp rectangle inline. The width is `percent` of the view width. The height follows the upright aspect of the `TJpegImage`. The column and row come from `position % 3` and `position / 3`, and the edges are kept off by `kStampMargin`. Because the helper takes a `TJpegImage`, a dialog preview that only knows a picture's size cannot call it without loading a JPEG. I'll move the geometry into a public `StampRectInView(view, picture, position, percent)` that takes plain `QSizeF`s. `StampBox` then just forwards the image's upright width and height to it. The text side gets a parallel `TextLineRectInView`, so both previews and writers share one rule. I could have had the preview copy the arithmetic, but that duplication is exactly what lets the two drift apart.

Because the function becomes public, it has to cope with inputs the old private helper never saw. The header already says the stamp is limited to 5..100 percent, so I'll clamp `percent` inside the function with `std::clamp`, which probably needs `<algorithm>` included. A picture with zero width would otherwise divide by zero, so in that case I return a height of 0. A test should fix the rectangles for all nine positions against the margins, check that out-of-range percentages are clamped, and confirm that a zero-width picture gives no NaN.